A wrong argument count for `hypothesentest` gets only the generic usage text. Other bad input gets a precise German message. A missing SEITE, or surplus arguments past the optional P1, should name the problem too: the missing argument, or the first extra one.

Today `PrintHypothesisTest` accepts five or six arguments. Any other count goes through `RequireArgumentCount(args, 5)`. That is right when an argument is missing. With seven arguments it is wrong: the check against five would treat the optional P1 ("0.4") as the surplus one, not "7". So the tests only asserted the "Aufruf:" prefix, which hid the problem.

I could branch on the size with separate calls. Instead I clamp the count into the range 5 to 6 and pass that as the expected count. Too few arguments are then measured against five, so the message names SEITE. Too many are measured against six, so the first surplus is "7". A call with five or six arguments matches itself and passes. This needs `<algorithm>`. I still need to confirm that `RequireArgumentCount` words its messages as "Das Argument SEITE fehlt." and "Zu viele Argumente, das erste überzählige ist „7“." The tests pin both exact texts and the exit code `kExitUsage`.